In the save-preset panel, the "No presets bank selected!" and "The preset could not be saved." messages come out too small and plain to stand out as headline messages, while the hint under the no-bank message is drawn too large for the space it wraps into. The two messages should be bold and larger, and the hint a little smaller, so each panel reads clearly.

Right now only noBankHint carries a "fontScale" property, set to 0.25. The windows look draws a label's text at a share of its height, so that factor is what makes the hint a sentence wrapped over several lines. noBankMessage and failureMessage have no properties at all, so they fall back to whatever default share the look uses, and nothing marks them bold. The visual hierarchy is therefore wrong: the headline messages look like ordinary text and the hint is oversized. Because the look already reads per-label properties, I fix this by setting properties on the labels, not by changing the layout bounds or subclassing the look.

I give both messages a "fontScale" of 1.3 and a "bold" flag in a single loop over the two, so they stay consistent, and I lower the hint to 0.17. I still need to check that the look reads a "bold" property; if it only knows "fontScale", that support has to be added there. failureDetail stays unchanged. A rendering check should confirm the messages draw bold and fit their bounds, and that the hint still wraps inside its area without clipping.